Balls rolling on open floor, and balls far from any goal, redo the same piece pass and goal lookup every step even when nothing around them has changed. The fast paths should remember where those answers must come out the same, and skip the work while the ball stays inside that region and the pieces are unchanged. The result has to stay exactly what the full walk gives, step by step, including when a block is placed in the ball's way mid-run. Tests must prove both points: the remembered regions are actually used, and using them never changes a ball's state.

The fast paths now keep two more answers per ball. The first is a calm box: the range of centres within which the piece pass will surely find again what it found last for a ball rolling on a flat piece. It is tied to a cell, a support, a radius and the pieces' generation, and a radius that is not a number means no box is kept. The second is a goal-free box: a column's cell or a bucket of the goal lists where goal entry found no goal near, tied to the pieces' generation. `enter_goals` skips a ball whose position lies within that box. Both are pure shortcuts, so the tests have to show that they never alter a step.

`KeptMagnetBoxAndSlotsAreWhatAFreshLookFinds` already runs mixed fields with and without forgetting the kept magnet box and support slots before every step. It compares states step by step, in fast and full mode. I can extend its forget branch to drop the new boxes as well. Setting `calmRadius` to NAN matches the documented "none kept". For the goal-free box, setting `goalFree[0]` and `goalFree[1]` to 0 makes the x interval [0, 0) empty, so the check `x >= f[0] && x < f[1]` can never pass, even for a ball at x = 0. That is simpler than also touching the generation. I also count how often a ball enters a step with a calm box kept (`calmRadius == calmRadius`, false only for NaN) and require the count to be above zero. Otherwise the test could pass just because the box is never built on these fields.

Mixed busy fields rarely give a ball long stretches of open rolling, though, and the interesting edges of the calm box are geometric. So I want a dedicated test, `BallsRollingInTheOpenStepAsTheFullWalk`, on an empty field with an 8×8 floor of `TY_T_SIMA` and one rubber ball pushed with a given velocity. Each case is run in fast mode and in full-walk mode. I record per step the position, velocity, allowance, motion and zone bits, then find the first step where the two runs differ. The failure message names the case and that step, which says far more than a mismatch of end states would. The lengths must match too, since one run stopping early is also a divergence.

The cases follow where the box could be wrong:
- rolling toward the far wall and the near wall, and along the wall at x = 0.25, where the wall must not be reached inside the box;
- diagonally and slowly into a block at height 1, placed at z 3 or 4 depending on the start;
- up a `TY_T_LEJTO` slope;
- fast at 7.0 into the wall, far enough per step to cross more than one box;
- over a hole's edge, with the floor cell (4, 6) left out.

The hardest case places a block at (4, 1, 4) at step 30 with `new PhTile`. Any kept box must be given up there, presumably through the pieces' generation the box records.

Exact float equality is the right comparison, because the shortcut claims to reproduce the full walk and not merely come close. Counting calm only in fast runs, and requiring more than 100 across all cases, guards against the box quietly never being kept. With up to 300 steps per case that threshold should be easy for a working cache. All of this depends on `Phys_SetFastPaths(false)` truly bypassing both new shortcuts. That still needs a look in `enter_goals` and the piece pass.